Moving a file to the trash reads the whole file through a private stream-based helper. Elsewhere the program is switching to one shared way of reading files. The trash copy should read its source the same way as the rest of the program, so file reads behave consistently everywhere.

Today copyToTrash reads the file through a local readAll. It opens an std::ifstream in binary mode, pours rdbuf into an ostringstream, and fails only when the open fails or the stream goes bad. Several other places are moving to platform::readWholeFile from platform/readfile.h: the language file loader, the desktop-entry reader, the picture loader and the archive copy. Those callers pass a size limit, or anySize where any length is acceptable. Keeping a private copy here means this one path differs from the rest in how it opens the file and how it reports errors.

I will drop readAll along with its fstream, iterator and sstream includes, and include the shared header. copyToTrash then calls readWholeFile(path, anySize, bytes). Trash holds user files of any size, so no cap belongs here. The result converts to a boolean in the if test. Other callers wrap it in static_cast<bool>, so it is probably a result type, and I need to check that it tests cleanly here. The call is unqualified, which should resolve because this file is already inside namespace platform. A test should pin down two things: an ordinary file's bytes arrive in the trash intact, and a source that cannot be read still makes copyToTrash return false.